When the sheet command decodes pictures on several workers and one picture fails, the pictures still waiting or in flight keep decoding even though their results will be thrown away. DecodeToSize and StretchPicture cannot be told to give up. A caller needs to be able to ask a decode to stop, and the decode should then end promptly, before it reads any rows if the request came early. Whichever way the picture would have gone (streamed and reduced, copied whole to be enlarged, or kept because it fits a box), nothing partial should be left behind, and no warnings should be reported.

Today DecodeToSize takes a picture, a target size, a SizeRule and a work memory resource, then either streams rows into StretchPicture's reduction or copies the picture whole. Once it starts, nothing from outside can end it. The sheet composer is moving its decodes onto workers in ordered work, and the first failure ends the run, so later pictures have to be cancellable. The obvious tool is a std::stop_token passed as a trailing defaulted parameter, after workMemory, on both DecodeToSize and StretchPicture, so existing callers keep compiling. A requested stop is signalled by throwing DecodeStopped, which probably lives in StoppableRows.h. An error code would have to be threaded back through every path that now returns a Bitmap.

The check goes in two places: once before decoding begins, whatever the path, and between batches of rows streamed into the reduction. A picture copied whole is not interrupted midway, and the headers say so. That keeps Picture::copyTo untouched. The edge case worth pinning down is the early stop. It has to be honoured on the copied-whole and fit-into-box paths too, not only the streamed one, and it has to leave picture.warnings() empty because no data was read.

The test should use a JPEG with damage: a stray 0xFF 0xD0 marker inserted halfway into a 90x70 4:2:0 file. A decode that ran would then record a warning, and an empty warning list proves that nothing ran. The stop is requested before the call. Then three cases are tried: Exact at 30x20 (streamed reduction), Exact at 200x150 (enlarged, copied whole), and FitIntoBox at 500x500 (kept as it is). Each must throw DecodeStopped and leave no warnings. The file's header comment should mention this new case.